When a frame votes on a PDF417 symbol, a column that lost or gained a whole row triple, for example under an occlusion, still votes every later row into the wrong slot. The cluster cycle cannot detect this. Each row read from a column should remember where along the column it was seen, so that votes count a codeword only at its own row.

Today assignRows groups segments into runs by cluster and tallies each candidate value with a count and a cost sum. closeRun then emits a row record with the best value, its average repair cost and its support. Nothing records where along the column the row was read. A missing triple keeps the cluster cycle intact, so every row below it lands three rows off with nothing to flag it. I'm adding an index sum to ValueTally, accumulated from the segment index i, and I set position_ to the mean index of the segments that read the winning value. I use the winner's segments rather than the whole run's span because those are the segments that actually support the chosen value.

The invalid (-1) row also gets the position. Other code has to keep position_ consistent as well. It needs to be merged weighted by support when rows join, flipped when the symbol is read reversed, and filled in by the position-based placement. The voting then compares each valid row's position against the position the row pitch expects for it. A test should check that each record's position falls within half a row height of its row's centre, whichever direction the symbol was read.